The FASTA text that the locus translation returns with fasta_text is built inside a Python bytes object. For one very large locus, that buffer comes from the interpreter's allocator, and a separate grow_heap_for call exists only to prepare the heap so the huge-page advice works. Shortening the text at the end may also move it. The text should live in memory the interpreter never allocates. It should be handed back as a read-only memoryview of the same UTF-8 FASTA bytes. The heap-growing workaround should go away.

Today FastaText sizes every record's slot up front from fasta_record_size and sums them into starts_. It allocates one bytes object of starts_.back() bytes with PyBytes_FromStringAndSize(nullptr, …) and calls ask_for_huge_pages on that buffer. Threads then write full records into their own slots through put_fasta_record. finish() closes the gaps left by records that are not full, using memmove. It then calls _PyBytes_Resize to cut the object down to the kept length when that is shorter, and returns the bytes. translate_into tells the text case from the rows case with PyBytes_Check on what finish() returns.

The buffer belongs to the interpreter, and that is the weak point. A large bytes allocation goes through whatever allocator Python uses. That is probably why grow_heap_for exists in the reader's methods: to grow the heap once, advised for huge pages, before one large locus is read. The comment in the constructor records how much the advice is worth. But it only takes hold when the pages it covers are fresh, and that depends on the heap's state, not on this buffer. _PyBytes_Resize may also realloc and move the whole text just to drop a tail. If that fails, it leaves us with a thrown PythonError and a freed object.

So I want the text in a native Text object whose storage is allocated outside the interpreter. I will use native_text(size) to make it, native_text_data to reach the bytes, cut_native_text to record the final length in place, and native_text_view to hand Python a read-only memoryview over it. The huge-page advice then applies to memory this code owns from the start, so grow_heap_for and its heap_growth include can go from the reader. I considered keeping bytes and only improving the advice. That still leaves the allocation and the resize in the interpreter's hands. Copying into a fresh bytes at the end would hold the locus twice, which the comment is there to prevent.

Some details need care. finish() no longer resizes, so shortening cannot move or fail the same way; the cut only records the length. The memmove compaction stays as it is. The case where no record is full gives a length of 0, so the view must work when empty. The case where every record is full skips nothing. The memoryview must keep the Text alive after the LocusTranslation and the local PyRef are gone, which native_text_view probably takes care of through its exporter reference, but I should check. Because the result is no longer bytes, the check in translate_into flips to !PyList_Check. The rows path returns a list, and anything else is text. The docstring must say that text is now a read-only memoryview.

Beyond this file, Python callers that treat text as bytes need a look. Writing it to a file or buffer works the same, but calls such as decode or concatenation with bytes do not exist on a memoryview. Any caller of grow_heap_for must drop the call. The build has to pick up native_text.hpp and its source, and stop building heap_growth if nothing else uses it.

A test should pin down that, with fasta_text, text is a memoryview, read-only, whose tobytes() equals the FASTA of the full rows in record order. Records that are not full must leave no gap. The empty result should be a zero-length view. The view should stay valid and unchanged after the LocusTranslation holding it is dropped. Without fasta_text, rows should still be a list. The reader module should no longer offer grow_heap_for.